A control shown as a plane turned in 3D is hit-tested and receives mouse coordinates as if it lay flat. Clicks and drags then land where it would sit unturned, not where it is drawn. Clicking and dragging should follow what is drawn. When the mouse is past such a plane's horizon, or the plane is seen edge-on, nothing there should be hit, and any drag in progress must still end.

Today hitTest steps into each child by inverting its localMatrix, using a fast path for a plain move and a cached inverse otherwise. The router, though, hands each control absoluteToLocal(p), which inverts absoluteMatrix() as a whole. That path knows nothing a subclass draws beyond its matrix, so a 3D-turned plane gets the wrong point. I want one overridable per-level step, parentToLocal, that returns an optional point. hitTest and a root-down mapAbsoluteToLocal will both use it, so hitting and delivery always agree.

The edge case is a point with no image, from a collapsed matrix or a point past the horizon. hitTest skips that child. mouseDown and mouseMove deliver nothing. On mouseUp the capture's holder may have no image of the point, so no release reaches it. That release must then end the capture with captureLost so the drag still ends. A click also needs a real image inside the pressed control.

The comment block in this file should state this rule. Tests should cover a turned plane hit where it is drawn, and a release past the horizon ending the capture.